When the export opens its working tables, the names of the nine tables it needs are written out twice: once to check that each table exists, and again to open each one exclusively. When a table is added or renamed, one list can easily be updated and the other forgotten. A table could then be opened without the friendly "import first" or "calculate the timetable first" message, or be checked but never opened. I want each table named only once. A missing SOLUC and any other missing table must still produce the same messages as today.

Today `TablasExport::abrir` first runs over an initializer list of nine names: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT. For each one it calls `ExisteTabla`. If SOLUC is missing, it throws a `RunError` that says to calculate the timetable in Tempolan first. If any other table is missing, it throws one that says to import a Veltra document and then calculate. After that loop, nine separate `open(carpeta, name, OpenMode::Exclusive)` calls repeat the same names, each paired with its member table. Nothing ties the loop to the opens except that someone kept the two in step by hand.

I will fold the check and the open into one local lambda that takes the table object and its name. It checks existence, throws the matching message if the table is absent, and otherwise opens the table exclusively. Each table then appears in one call that pairs the member with its `kName`. A table cannot be opened without its check, or checked without being opened. I considered a list of (table reference, name) pairs looped once. The lambda is simpler, because the members are of different `tables::` types that share a `tables::Table` base, and nine plain calls read as clearly as the old opens. The message text and the SOLUC special case stay word for word, with only the line wrapping changed.

One thing does change: the order of events. Before, every name was checked before any table was opened. Now the checks and opens alternate. Suppose GRUPOST is missing. SOLUC is already open exclusively when the error is thrown. I still need to look at how callers of `abrir` and the destructor handle an exception partway through, and make sure the tables already opened get closed. Otherwise they could stay locked until the object goes away. The second difference is smaller. If an earlier table exists but fails to open, that open error now comes before the "missing" message for a later table. I think that is acceptable, because the first problem met is still reported.

The lambda captures `carpeta` by reference and is used only inside `abrir`, so its lifetime is not an issue. The check on ORIGENES_C that follows keeps its own path, which returns false when the table is absent rather than throwing, so I leave it alone.

Tests should pin down four things. With SOLUC absent, the Tempolan message appears and names the native-separator folder. With one of the other eight absent, the import message appears. With all nine present, every table ends up open. After an error caused by a later table, reopening the same folder still succeeds, which shows that the tables opened earlier were released.